Inflating the compressed XML data in a block is slower than it needs to be, because zlib checks each stream's Adler-32 one byte at a time. That check should go through the project's faster checksum instead. For every stream, good or damaged, the text returned and the error codes reported must stay exactly as they are today.

Today begin calls inflateInit, so zlib reads the two header bytes, inflates, and checks the Adler-32 trailer itself with its byte-at-a-time loop. DLChecksum::adler32 already does the same sum many bytes at a time, so I want zlib to do only the raw deflate. The header then has to be parsed on our side. I am not reimplementing zlib's whole header logic. I accept only the common case: method deflate, a window zlib takes, no preset dictionary, and a sound FCHECK. Anything else goes back to zlib through inflateReset2, which keeps its error codes as they are. So the object holds a small state saying who owns the wrapper, not decided yet, ourselves, or zlib, plus a running sum.

On Z_STREAM_END I read the four trailer bytes, most significant first, and may need readPiece to get them. A mismatch must give Z_DATA_ERROR, and a block that ends before all four bytes must give Z_BUF_ERROR. If the read itself fails, m_readFailed has to be set. Tests should cover a wrong check, a stream cut off inside the trailer, a header with the dictionary flag set, and a window that is too wide and the smallest one, each with a sound block checksum.